tcpmodbus-cli can only read and write holding and input registers. It cannot reach coils, discrete inputs, mask-write or read-write. Its --quiet works by redirecting stdout at the null device. There is no way to send the library's trace to a file. A late or duplicated answer could also be printed as the current request's. The tool should cover these protocol functions, let users choose where the trace goes, and use transaction identifiers by default, with a way to turn them off.

Today this header holds both the argument parsing and the Request struct. Request has only four kinds, an address and a values vector used both for register values and for the read count. CheckOperands also sits here. Adding coils, discrete inputs, mask-write and read-write needs separate register and bit storage, AND and OR masks, and a second write address. That grows operand checking well beyond argument parsing. So I'm moving Request and CheckOperands to their own commands header, which includes this one. Here I keep ParseArguments and expose ParseNumber so the command checks can parse ADDR, COUNT and VALUE the same way. ParseNumber takes decimal or 0x/0X hex, with no sign and no blanks, within a given min and max, and names the operand in its UsageError.

Arguments gains a traceFile string and transactionIds, which defaults to true and is cleared by --no-transaction-ids. quiet now means the library's trace is off instead of a stdout redirect. The parser must accept --trace FILE and --no-transaction-ids. Whether --quiet and --trace can be given together still needs a look. Tests should pin ParseNumber's edge cases: a leading sign, whitespace, bare "0x", the min/max bounds, and uppercase 0X. They should also check that transactionIds stays on unless the flag is given.